The alarm buffer window has a "save to XLS" tool button (tbSaveToXLS), but it does not produce a usable spreadsheet of the shown page. Engineers need to export the loaded page of alarm records to a spreadsheet built from the bbx.xlt template. It should hold the records that have events, newest first, and the totals shown in the window, such as lbTotalON. The file should then open for the user, and the button should still be enabled afterwards. This lets alarm history be kept and shared outside the tool.

The alarm buffer window loads pages of records into its lists and can turn them into a record file. Its save-to-spreadsheet button is not backed by the report machinery the rest of the maintenance code uses. The report tests elsewhere already read the written xlsx back through openpyxl, and there is a report job in maintenance/report_job.h. So the natural approach is to give TfmAlarmBuffer a ReportJob. I add an ExportJob() accessor and handlers: tbSaveToXLSClick, ExportWritten and ExportFailed. I avoid writing a second, ad hoc xlsx writer inside the window. The job's OpenDocument callback is the point where the finished file is handed to the user. Making it replaceable lets a test capture the path instead of launching an external program.

Edge cases come next. The template may be missing from the Xlt directory, and then the failure should reach the user through ExportFailed rather than pass silently. Records without an event should not fill the top rows. Ordering has to be by event time, newest first. The button must be re-enabled once the job finishes, so a second export stays possible.

The test extends the existing page-load test. It copies demo/XLT/bbx.xlt into the workspace's Xlt directory and hooks OpenDocument. It clicks the button and waits up to 10000 ms for a file, then reads that file back. It works out the newest event time from the event lines, using the last 19 characters as dd.MM.yyyy HH:mm:ss. It checks that B27 and C27 together give that time, that B13 matches lbTotalON, and that the button is enabled again. Those cell positions depend on the template's layout, so the template and the writer must agree on them.